Several Qt test files each carry their own copy of the same event-pumping wait helper, and one copy quietly uses a twenty-second limit instead of ten. Tests should share one wait helper so they behave the same, and a longer wait should be a visible choice.

This test file defines its own ProcessUntil template. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until `done` holds, returning false once more than 10000 ms have passed. The other main-window, player, keyboard, startup and evaluation-tool tests paste nearly identical copies. The evaluation-tool copy differs only by a hard-coded 20000 limit, which is easy to miss. I want one definition in tests/support/qt/process_until.h under dorvelle::test. It should default to the ten-second limit and take an optional timeout, so the evaluation tests can pass 20000 at each call and keep their current wait.

In this file the change is small. I drop the local template and the now-unused QElapsedTimer include, include the shared header, and bring ProcessUntil in with a using-declaration so existing calls still compile. The local ProcessEvents helper stays as it is. A test should check that the shared helper returns true as soon as the condition holds and false once the timeout passes. It should also check that the default is still ten seconds, so these tests do not change behaviour.